When a server sends a big list file gzip-compressed (Content-Encoding: gzip), the download should write the plain, decompressed bytes to the device and finish as Done. The compressed stream must not be stored as if it were the list itself. Otherwise the saved list is unusable.

The download helper streams the response body into a QIODevice. It enforces a byte limit and a silence timeout, and it reports WriteFailed, short bodies and similar outcomes. For the body itself, it probably writes whatever bytes come off the wire. If a server (or a proxy in front of it) answers with Content-Encoding: gzip, the device then receives the gzip stream instead of the hosts text. A later parse of the list would fail or find nothing. I need to check whether the request asks for compression itself, or whether decoding happens somewhere else in the stack. I also need to check whether the byte limit is applied before or after decoding. It should guard the decoded size, so a small compressed body cannot blow past it.

For the test, I reuse the existing droplist GzipBytes helper to build the compressed body. The server sends it with the gzip header but with kUncompressed as the content type, so the server does not compress it a second time. The body is a repeated small hosts text, so its length is well past any single chunk. The test asserts that the outcome is Done and that the written bytes equal the plain text, within a 1 MiB limit.